Saving an outbound line for an item that has never been in the store writes a zero stock lot to the database straight away, before the save itself runs. If the save then fails or is refused, that lot stays behind with nothing pointing to it. Two lines of one bill, or two tills at once, can also each make a lot for the same item. Allocation should only build text and write nothing, so that the zero lot exists only if the save succeeds. The update text for newest-lot lines also lacks a space before "and".

Today `allocate` takes a `StatementRunner`. When a line finds no open lot, `newestLot` reads the newest lot of the item in the store. If there is none at all, it runs `zeroLotSql()` at once, through the runner or through `TMVars::ExecSQL`, and reads the new lot back with `lotSql(false, true)`. The issue row and the aAuditor update are then filled from that dataset as literals. So the only write a builder makes sits outside the save batch. A refused or failed save leaves an orphan zero lot, and nothing stops a second line or another till from making its own. The header comment even names this as the one exception to "a builder only reads".

I want the zero lot made inside the batch. `newestLot` becomes a pure look-up that returns the lot together with the text that must run before the line's own. When a lot exists, that text is empty and the source is the literal one, as now. When there is none, the text is a guarded block: "if not exists" over the item's lots in the store, using the same `itemInStore()` and `batchFilter()`. That block numbers a new InWare_No and List_No and inserts the lot. Then, whether or not the insert ran, a "select top 1 … order by In_Date desc, List_No desc" reads the lot back into the cursor's variables (`@FList_No`, `@FInWare_No`, `@Unit_Price` and the rest). The issue row then uses `cursorSource`, with the line's quantity set. The aAuditor update uses `source.listNo` and `source.inWareNo`, which resolve to those variables. The re-check inside the batch is what covers the race: whichever batch runs second finds the lot and reuses it.

The insert can no longer declare `@NewNo` and `@List_No` as the old text did. `@NewNo` is already the bill number in the save batch, and the rows name it. So I number into `@FInWare_No` through a numbering text that writes into a named variable, `NextInWareNoIntoSql`. I need to check that it exists or is added beside `NextInWareNoSql`. I also need to check that the `@F…` variables are declared before a line's text runs, not only inside `cursorBlock`. I split the insert out into `zeroLotInsert()` so that both its shapes, plain and by batch, stay readable. Running the statement through the runner was the alternative the old code already offered, but any immediate write has the same orphan problem. So the runner goes, along with the `<functional>` include and the header's default arguments.

Batch lines name their own batch and production date. That override moves into `withLineBatch`, so it applies to the literal source and the cursor source alike. The return branch keeps its order: the oldest open lot if there is one, otherwise the newest lot, which may be a zero lot. Both branches share `DrawnLot`, so the prefix text comes first in either case. I will also fix the missing space before "and InWare_No" in the positive branch, and the existing test expectation changes with it.

The "select top 1" ordering has to agree with the literal path. That path walks to the last row of `lotSql(false, false)`, which is ordered by In_Date, List_No. For a by-batch line, `batchFilter()` makes the existence check look only at lots of that batch, just as the look-up does.

Tests should pin the following. Building text for an item with no lot leaves the aAuditor row count unchanged. The text carries the "if not exists" guard and the read-back. The issue row and the update use the cursor variables. A batch line's text carries its own batch and date. The golden files should gain a stock zero-lot case and a by-batch zero-lot return. Because the batch-line insert uses `LoginDateText`, the golden setup needs it set.